The history and day-page graphs plot a probe's values but give no sign of its alarm and pre-alarm limits. Users cannot see how near a reading came to a limit. The graphs should draw the limits the station's current probe table holds for that probe, both on screen and in printouts.

Today PrintContext holds only the language, the network name and the print date, so nothing that builds a page can find a probe's limits. Result files name a probe only by its key, made from the ROM code and the sensor type. So I need a lookup from that key into the live SensorTable. I walk the table from 0 through GetMax1820Index(), compare KeyText(MakeProbeKey(Rom, SensorType)) with the key, and return GraphLimitsOf(record) on a match. That function is expected to give nullopt for a switch or for a probe that is off. I carry the lookup in the context as a callable rather than a table reference. The print tool can then capture a shared_ptr to the table it reads, the main window can point at state_.sensors, and contexts without a table draw no limits.

Tests should check these cases. A temperature key yields the record's AlarmHigh and TripLow. A switch key, an unknown key, and a probe whose status is off yield nothing. A day page built with an empty context has no limit lines.